The terminal build still does not look or behave like the PC. Its cursor keeps the terminal's own shape instead of the PC's blinking underline. Colours are sent as palette numbers, so they show in whatever palette the terminal has, even where it could show the PC's exact display colours. The redraw notice is one blob written after the clear, so the cursor's position afterwards depends on the terminal's width. We want the PC cursor while showing a frame, the terminal's own cursor back on hand-back, true PC colours in direct-colour mode, and the notice placed line by line.

Today Encode shows or hides the cursor through SetCursorVisible, which sends caps_.showCursor or caps_.hideCursor and remembers the last state. Nothing touches the cursor's shape, so the terminal keeps its own shape. SetStyle sends caps_.foreground and caps_.background for palette numbers even in ColourMode::Direct. Blank writes the notice string after caps_.clear and then marks the cursor row and column unknown, because the notice may wrap depending on the width. These are three separate gaps, but each one is small and they all sit in the same encoder.

For the cursor, I plan to use DECSCUSR. Shape 3 is the blinking underline, and I will name it as a constant. A new capability, cursorShape, builds the sequence for a number, and normalCursorShape gives the terminal its own shape back. I will only ask for the underline when both of these exist. If the terminal has no way to undo a shape, changing the shape would leave the user's terminal altered after we exit. I also track underlineAsked_ so the sequence goes out only when it changes. The order of the sequences matters. Some terminals' showCursor sets blinking, and blinking is part of the shape, so the underline request has to come after the cursor is made visible. When the frame hides the cursor, I restore the normal shape right away. Release restores it before showing the cursor. ReleaseFromAnyState is built in advance without knowing the current state, so it always includes normalCursorShape when the terminal has cursorShape.

For colour, I will route both foreground and background through one Colour helper. In Direct mode it takes the PC display colour from DisplayColour and writes the ECMA-48 24-bit form, 38;2 or 48;2 followed by r;g;b. In every other mode it keeps the palette path. The style cache still compares colour numbers, so an unchanged colour is never sent again. A marker move therefore stays as cheap in Direct mode as in palette mode, and when a colour does change, the direct form simply costs more bytes. I expect Joined to merge the two colours into one sequence. That needs checking, because the test counts on it. The SVG screenshot code should draw with the same DisplayColour instead of keeping its own hex table, so that pictures and the terminal agree.

For the notice, Blank will take a span of PlacedText together with the display size. After the clear the cursor is known to be at 0,0. Each text is then placed with MoveTo and written out. After writing, the column is known unless the text ends exactly at the last column. In that case the terminal's pending wrap makes the position uncertain, which is the same rule DrawCells follows, so I set the column to Unknown there. The callers that build FrameUpdate.notice will need to change to produce placed lines.

One edge case is a frame with a hidden cursor: it must give the normal shape back even if the underline was never asked for, and the flag makes that a no-op. Another is a terminal that has cursorShape but an empty normalCursorShape. It should get no shape sequences at all, not even from ReleaseFromAnyState, where the empty string adds nothing.

The tests should pin down several things. The marker move must send no "m" at all in both modes. The direct-colour test should find both colours combined in one sequence, only the changed foreground before the next character, no palette codes, and no bold used for bright colours. Cursor tests should check the underline after show, the normal shape on hide and on release, and nothing sent on terminals without the capability. A notice test should check that lines land at their placed positions.